On a busy machine, the start-up measurement tool reports a drawn_ms that is much too late. An animated clip can be starved of CPU and stall for longer than half of the --observe window. It is then not recognised as an animation, and its next frame counts as the last change of the content. When a start-up does come out slow, the output also gives no way to tell whether the program did more work or only waited for a CPU. Looping animations need to be recognised reliably. The report should also give the CPU time the program had used by the drawn moment and the time its main thread spent running and waiting.

Right now a cell is marked animated only when one of its hash changes happens at a time at or after anim_from, which is the last sample time minus half of observe_ms. drawn_ms is then the time of the first sample after which every other cell keeps its final hash. This works on an idle machine because the menu's clips loop every few seconds and always change during the second half. When the machine is loaded, one clip can freeze for longer than observe_ms/2. Its cells then drop out of the animated set, and their last frame pushes drawn_ms out to a point that has nothing to do with the window being drawn.

I could simply widen the window, for example by counting changes in the last three quarters. That only moves the threshold, and a long enough stall beats it again. I want criteria that do not depend on timing. The first is the change count: a start-up redraws a cell a few times at most, so a cell whose hash changes ANIM_CHANGES times or more (8) over the whole observation is an animation. The second is a revisit. If a cell reaches its final hash, moves away from it, and later comes back, it is looping, because a start-up that settles does not return to earlier content. I keep the existing second-half test as a third criterion. For the revisit test I scan forward with a reached flag and stop early once the cell is marked. A cell that equals its final hash on every sample never triggers, which is correct.

There is a risk here. A static cell that is repainted 8 or more times during start-up would now be treated as animated and left out of drawn_ms. The fine sampling is 10 ms over FINE_MS, so a cell that flickers through several intermediate states could get close to 8. I accept that risk because 8 is well above the handful of repaints a normal start produces. Debug mode prints where the last changes happened, so a wrong classification can be checked there.

For the diagnostic side, I record cpu_ticks(child) with every sample, next to times[n]. I add sched_ms, which reads /proc/PID/schedstat: its first two fields are run time and wait time in nanoseconds. It is read once per sample as well. Then drawn_cpu_ms is ticks[settled] converted using sysconf(_SC_CLK_TCK), and main_run_ms and main_wait_ms are run[settled] and wait[settled]. /proc/PID/schedstat covers the main thread only, while the stat ticks cover all threads, and the header comment has to say both of these things. It also has to say that the CPU figure comes in 10 ms steps. If schedstat cannot be opened, for example on a kernel without schedstats, sched_ms returns 0 and leaves the calloc zeros in place, so the output shows 0 rather than garbage. If the file opens but fscanf fails, it writes zeros. cpu_ticks can return -1 once the child has exited. That would yield a negative drawn_cpu_ms, which is at least visible as invalid.

The three new arrays use the same max_samples bound as times and go into the same allocation check. The printf line gains the three fields after drawn_ms. Any scripts that parse this output by key should still work, but they still need a look if they parse by position.

A test should pin down three cases. A synthetic window whose clip pauses for longer than observe/2 must still give a drawn_ms at the end of the static drawing. A cell that changes a few times and then stays must not be marked animated. A cell that goes A→B→A must be marked. On an idle run, drawn_cpu_ms should never exceed drawn_ms times the core count, and main_wait_ms should stay small.